When the engine shuts down, a failure in one exit step can still abort the rest of shutdown. Stopping the movie is not guarded at all. Any error other than a script error escapes the guard and skips later cleanup such as finalising layers and closing script resources. Shutdown should always run every step. Unexpected failures should be reported on stderr rather than lost.

Today lifecycle_exit calls movie_stop directly. It wraps the later steps (finalize_layers, script_exit and the rest) in exit_step. But exit_step only swallows ScriptError. If movie_stop throws anything, or a step throws an EngineExit or some other std::exception, the throw leaves lifecycle_exit and the later steps never run. Layers are then not finalised before the libraries are freed, and script_exit never closes its files or reaps children. I'll route movie_stop through exit_step like the others. I'll also widen the guard: EngineExit is caught quietly, because an exit request during exit means nothing. A general std::exception is caught and printed to stderr with a "while ending" prefix, which needs cstdio.

I am choosing not to catch everything with a bare catch-all. Non-standard throws are probably bugs that should stay visible. A test should make one early step throw and check that later steps still run and that the message reaches stderr.